The Klondike tutorial's lessons cannot be played against the real client game yet. A lesson needs to start a game with its own chosen cards already laid out when the table appears. It also needs control over the hold-button prompt, where its panel sits, and any cards still moving before the lesson changes the table. Without this, the windowed app cannot run the tutorial.

Today the client game's newGame deals and, unless it is a replay, starts a series, then requests the table load. There is no point between the deal and the load where a lesson can put its preset cards, so the load always lays out the plain deal. I'm adding a newGame overload that takes a preset callback. It keeps the callback in a public presetStep member, and the existing newGame runs it after startSeries and before requestLoad. Running it that late means the preset survives a fresh series and is in place when the load begins. Fixing the cards up after the load would make them visibly jump. Presumably the overload clears presetStep afterwards so later games deal normally. I need to check that in client_game_tutorial.cpp.

The lesson code also needs a few entry points of its own. It shows and hides the game screen's hold-button prompt for a number of seconds, sets the lesson panel high or low, and pauses the frog pile timers. It also needs settleForLesson, which lands whatever is still in the air before a lesson touches the table. The dragged card goes home. Card turns, such as a column's new top card or a closing foundation, finish where they are, and every other flight goes back to its source. A test should check that the preset cards are the ones the load lays out, and that settling mid-drag and mid-turn leaves a consistent table. Elsewhere, the windowed app hooks gTutorialManager to the client game and uses the tutorial game screen.